Varnak's launcher checks the command line twice: once before Qt looks for a display, so that --help, --version and a mistyped option work without a window, and again in main once the application exists. Both places carry their own copy of the same error message, usage text, version line and exit statuses. Any later tweak to one, such as new wording or a different status, can quietly miss the other, and then a user sees different answers depending on whether a display is present. The two checks should answer identically because the behaviour is defined in one place.

Right now AnswerWithoutWindow builds a vector of strings from argv, runs ParseCommandLine, and on failure prints "varnak: <error>" and then the usage to stderr and returns 2. It prints the usage to stdout and returns 0 for help. For version it prints "Varnak " followed by VersionText(VARNAK_VERSION_TEXT) and returns 0. Otherwise it returns nothing. Later, main gathers arguments again from QApplication::arguments() and repeats exactly the same block inline, with its own std::string error and the same three branches. The two copies are identical today, but nothing holds them together.

I'll pull that block into one helper in the anonymous namespace. It takes the argument vector and a pointer to the CommandLineOptions to fill, and it returns an optional exit status. AnswerWithoutWindow then simply returns its result. main calls it and returns the status if one comes back. Otherwise it goes on with the filled-in command. The helper has to write into the caller's options rather than own them, because main still needs the parsed fields, for instance the theme it reads next. I'm not merging the two argument sources. The pre-display pass reads raw argv, while main reads the list Qt gives back after QApplication has taken the arguments it handles itself. Those can differ, so each caller keeps collecting its own vector.

Behaviour should not change. The exit codes 2 and 0 stay, the message goes to the same stream, and when no status comes back main falls through as before. The version comment moves along with the code. A test should run the program with --help, --version and an unknown option and check the exit status and which stream gets the output. Ideally it does this both with and without a display, so the two paths are shown to agree. The includes for std::optional and the printf family are already used in this file, so probably nothing else needs to change.